Today the designer gives no way to choose the colours of the browser frame's texts. They always follow the light or dark tone's template, and there is no shade behind them. Users want to set a colour for each frame text and a scrim behind them. The preview should draw those colours, they should survive a tone reset, and the package should hold them.

Right now NeravUI::ResetCanvas hands the `dark` flag to designer::ResetCanvas, which works out the frame texts itself from the tone. The UI holds no colour state, so any user choice would be lost at every reset. I want the window to own the changes and the scrim, with the canvas only told what to draw. So the canvas gets its texts and colours through SetFrameTexts. ResetCanvas builds them as WithChanges(TemplateColours(dark), colourChanges_), and designer::ResetCanvas loses its `dark` parameter.

SetUpCanvas runs before any changes exist, so it uses TemplateColours(false), the light template, as its start. SetUpColourControls has to run in the constructor, because that is where the panel is made. The LayoutPreview test lambda needs to drop the tone argument. DesignerOptions should carry the colours and the scrim for the package. A test should pin down that a reset after SetColours keeps the user's colours over the new tone's template.